The zesrv server cannot be told which transports to serve on from the command line. It serves TCP/IP, NetBIOS, single-user or IPX/SPX according to the build and the settings. An operator who wants only NetBIOS for one run, or a different mix, has to edit server.ini. Running the server should accept "--transports LIST", take the same names as the settings, override them, and refuse a bad or empty list with a clear message.

Today ParseCommandLine handles switches such as --address and --name by storing optionals in CommandLine, and ApplyCommandLine copies each optional that is set into ServerOptions. A transports list belongs with them. ServerOptions now carries a transports vector, where empty means every available transport, and the settings file reads it with ParseTransports. The obvious way is to reuse ParseTransports for the switch's value rather than write a second parser. That keeps case-insensitivity, blank trimming, dropping repeats and refusing unknown or unavailable names exactly the same as server.ini. I catch its std::invalid_argument and rethrow it prefixed with the switch name, so the error points at --transports. The switch is applied only when given, so an absent switch leaves the file's list, or the empty default, untouched. The usage text needs a line for it too.

In the command-line test, I add "--transports NetBIOS" to the override case and check that options.transports becomes exactly a one-element vector holding kNetBIOS. The refusal cases gain a list with an unknown name, "TCP/IP,Token Ring", and the switch with no value at all. The missing-value case should fail through the existing value() handling. The "nothing given changes nothing" case probably already covers the untouched default, but it is worth a look.